Building vertex normals before tiling is a single pass over every leaf of the octree on one thread, even when the run has been asked for several threads. On large inputs this pass is a long serial stretch at the start of tiling. It should use a second thread when more than one is available, so this stage finishes sooner. The normals it produces must stay exactly the same whatever thread count is given, so that tiles from different runs match bit for bit. Scratch files must still be cleaned up afterwards.

Today `Build` creates one scratch file, truncates it to `total` sums so every vertex starts at zero, and then walks the leaves from 0 to `n`. For each leaf that has triangles, it loads them, gathers the leaves that own the referenced vertices, pulls their sums through the `sums_` LeafCache, adds each triangle's area-weighted normal, and marks the entries dirty. Evicted entries are written back through `WriteBack`. `LeafNormals` later reads a leaf's sums from `fd_` and normalises them. The whole pass is serial, and it uses one cache and one descriptor, so it cannot be split across threads as it stands.

The obvious split is by leaf range, but two threads writing into one file race. A triangle in one range can add into a vertex owned by a leaf that the other range also touches, and each thread's cache would overwrite the other's write-backs. Locking per leaf would serialise much of the work and make the summation order, and so the floating-point result, depend on timing. So I give each half its own file, its own cache and its own write-failure flag, bundled in a `Half`. A reader then adds the first half's sum and the second half's, always in that order. Because the cut point comes only from the data, the same run sums the same way with one thread or two. I choose `cut` as the first index where the triangles seen reach at least half the total, so the halves carry about equal work. With `threads` at 1 the second half simply runs after the first on the calling thread.

`OctreeSource` holds caches and is stepped with `NextStep`, so it probably cannot be shared across threads. The second half therefore opens its own source from `OctreeFiles`, which means `Build` now needs `files` and `threads`, and the caller in main has to pass them. Error handling has to stay sane across the join. The first half reports into `why`. The second reports into `secondWhy`, and that message is used only if the first succeeded. In the single-thread case, the second half is skipped when the first fails. Messages now name the particular scratch file, `path.0` or `path.1`, which I derive from the half's index in `halves_`.

Both files are truncated to the full `total` size even though each half only touches some leaves. Untouched regions stay zero, which keeps the offsets from `first_` shared and makes the sum in `LeafNormals` trivial. On sparse filesystems the unused space costs little. `OpenReader` opens both files and fails with the name of whichever one cannot be opened. The destructor closes both descriptors and unlinks both names when `ownsFiles_` is set.

`LeafNormals` reads the second half into a member buffer, `second_`, to avoid an allocation per call. That is fine because each reader has its own instance. Since `Half` is now embedded and the object owns files, I delete copying. The cache sizes move into member initialisers, so the constructor becomes defaulted. The eviction callback now writes back inline and clears `dirty`. The final flush writes only entries that are still dirty.

A test should build normals for the same octree with `threads` of 1 and of 2 and check that every normal is bit-identical. It should also check a vertex shared by leaves on both sides of the cut against its expected summed normal. Another check is that both scratch files disappear after destruction, and that a reader opened with `OpenReader` returns the same values as the builder.